The daily run cannot handle a playing window that runs past midnight, such as a bar open from 18:00 to 02:00. The check for being inside the window and the scheduled close only compare times of day, and a new date replaces the window at midnight. As a result, such a night never plays or closes properly. A window should last until its real end, even on the next date or across a summer-time change. Its close and its account line should come once, when it ends, and the stop label should say when it falls on a later day.

Right now the timer calls NewDay whenever Today() differs from windowDate_. NewDay closes the old day if lastTickDate_ equals windowDate_ and a close is owed, then Resumo_Meia_Noite writes the account line if the last look was on an earlier date. Inside the window, InsideToday tests TodayStart <= now <= TodayStop as QTime values, and the close fires when TimeOfDay() > TodayStop. A stop earlier than its start can never hold, and midnight ends the window early. Everything is keyed to the date and the time of day, so a night has no way to be expressed.

I'll keep the window in force as real instants in PlayerState.Window, built by WindowAt from the week and the current moment. The trigger for NewDay becomes the window no longer being in force, not a change of date. That makes the date bookkeeping unnecessary. One runTicked_ flag, set on every tick and cleared in Button1Click, tells whether the window that gives way belonged to this run. The account line is written when DayAccount.Holds(), so Resumo_Meia_Noite goes away. A window's close and end can land on the same tick, so NewDay must still close first. A stop at 23:59:59 is also handled there. Conta_Dia passes Window.Open and Window.Close, and the stop label gets "(+n)".

Tests should cover these cases:
- A night closing at 02:00 on the next date.
- No window change at midnight.
- A deactivated run owing no close.
- A window never entered writing no line.
- Summer-time boundaries.